The tools report has its own private copy of the code that loads the MediaInfo library and reads its Info_Version text. That duplicates the component-version logic. The tools report should get the raw version text from one shared place, and its output should stay the same.

Right now MediaInfoLibraryVersion loads the library at the path, asks for the "Info_Version" option, and passes that text straight to MediaInfoVersionFromInfo to pull out the bare version number. The tools report needs the full text instead ("MediaInfoLib - v23.04"). So it has its own mediaInfoVersion helper that repeats the same get/New/Option/Delete sequence and trims the result. Two copies of that load-and-query code will drift apart.

I'll split the existing function. A new MediaInfoInfoVersion does the loading and returns the trimmed Info_Version text. MediaInfoLibraryVersion then just runs that result through MediaInfoVersionFromInfo. The tools report drops its helper, includes ComponentVersions.h, and calls the new function. I also declare it in the header. The early returns must stay: empty path, library not loading, and New returning null all give an empty string.

Trimming now happens before MediaInfoVersionFromInfo runs. That should be harmless, since that function probably trims its input itself, though I should check. Tests should pin down that an empty path gives an empty result, and that parsing the version from a sample Info_Version string gives the same answer as before.